Capturing a pane's replay holds every snapshot segment the server sends. The only limit is the total byte count. A flood of tiny or empty segments can use far more memory than their bytes suggest, because each one carries bookkeeping. Every segment is also kept even when the user didn't ask for scrollback, and only the last one is shown then. The capture should bound what it actually holds, drop empty segments, and keep only the last segment when scrollback isn't wanted.

Right now collect_replay pushes each snapshot into a vector of CaptureSegment along with the size announced before it. It fails only when the running byte total passes max_bytes. That check ignores per-segment overhead, so tens of thousands of one-byte snapshots stay well under the bound while the vector grows large. Empty snapshots are stored too. Also, the function has no idea whether the caller wants scrollback, so it keeps everything even though only the last segment would be displayed.

I'll pass a scrollback flag in and return a Capture instead of a vector. Capture's add takes max_held and reports whether the segment fits, so the holding cost, bookkeeping included, is measured in one place. I'm adding that as a new ReplayLimits field rather than folding it into max_bytes, which still bounds what the server sends. Without scrollback, a non-empty snapshot clears the capture before it is added, so empty snapshots never displace the last real one. When add refuses, the error names the segment count that would have been held, under the READING context. Callers change too: capture_text can take a span of screen segments directly, and the existing tests pass true for scrollback. New tests should pin three things. Many tiny segments with scrollback fail on the holding bound. The same stream without scrollback yields just the last "x". A flood of empty frames around one real frame keeps only that frame.